The Reading enum that classifies a child node for documentation weighting mixes languages. kNoCondition and kUseCase are English, but the diagram and link readings are spelled in Italian, as kDiagramma and kCollegamento. That makes the code harder to read for anyone who does not know the Italian terms, and it sits badly with the English comments around it. The enumerators should read consistently in English. Behaviour must not change: how children are classified, looked up and weighted stays exactly as it is.

ReadingOf maps a child's image to one of four readings. Use-case kinds give kUseCase. Scenario kinds, per kind::IsScenario, give kDiagramma. kContinua and kUsecaseCic give kCollegamento. Everything else gives kNoCondition. DocumentationOf switches on that reading. A diagram is looked up with CercaDiagramma. A link is looked up by the first 12 characters of its key through CercaUseCase, and when nothing is found it returns an empty Document. CercaPesiDoc then compares against the diagram reading to decide whether to search for the whole kMarker or only "WGH".

I want to rename the two Italian enumerators to kDiagram and kLink so they match kUseCase and the English comment above the enum, which already talks about "a scenario diagram" and "a link node". The rename is scoped to the enum only. The index methods CercaUseCase and CercaDiagramma, CercaPesiDoc itself, and the pesato field are Italian too. But they probably belong to a wider interface, so renaming them would spread well past this file. The enum is file-local, so the rename is self-contained.

Every use has to move together. That means the two returns in ReadingOf, the two case labels in DocumentationOf, and the equality test in CercaPesiDoc. If any of them is missed the code will not compile, so nothing can silently fall through to another branch. I should still grep the project for kDiagramma and kCollegamento in case the enum is referred to elsewhere. No new test is needed beyond the existing ones. They should still pass unchanged and confirm that diagrams still require the full marker while use cases need only "WGH".